In the auto-answer rules dialog, the pattern-kind and response-kind dropdowns always show the English label "Text", even when the interface language is Chinese. The rest of the dialog is localized, so this label should read "文本" in Chinese mode and stay "Text" in English mode.

Right now RulesDialog::addRow builds both the PatternKind and ResponseKind cells with Choice and a fixed list of "Text" and "HEX". The english_ flag on the dialog never reaches these two combo boxes, so a Chinese user sees one English word in an otherwise translated row. I'll build the list once, picking the first entry from english_, and hand the same list to both Choice calls. That keeps the two dropdowns identical and avoids repeating the ternary. "HEX" stays as is in both languages.

The selected index still comes from r.patternHex and r.responseHex, so only the label changes. I still need to check that nothing reads the combo's current text to decide the mode. If the code that collects rules compares against the string "Text", a Chinese label would break it, so it has to go by index. A test should build the dialog with english_ false and with english_ true, check the first item's text in each case, and confirm that saving and reloading a rule keeps its HEX or text setting.